Several source files no longer match the project's formatting style. They have lines longer than the column limit, hand-indented lambda bodies, one-line `case` labels and includes out of order. Every touch to these files pulls unrelated whitespace churn into review, and running the formatter produces noise. I want the code brought in line with the style as it stands, with no change in behaviour, so that later diffs stay focused.

In the query code, three spots exceed the column limit or wrap in a way the formatter would not choose. The first is the `std::any_of` out-of-sockets check in `queryHosts`. The second is the `vt::waitAnyReadable` call, whose trailing `ready` argument is pushed onto its own line. The third is the lambda passed to `queryHosts` from `querySensor`, which the formatter would move below the other arguments with its body aligned under it. None of these touches logic. The window handling, the `Query::finish` paths and the sink's early `return false` all keep their meaning. I only re-wrap: I break after the `&&`, break after the `=` of `got`, and move the lambda onto its own continuation line.

The same pass has to cover the neighbours, or the tree stays inconsistent. That means the tests' `queryHosts` calls and `QueryOptions` initialiser, the lambda body in the "AFalseFromTheSinkEndsTheQueries" test, the header's `QueryResultSink` alias and include order (which puts "discovery_settings.h" first), and the config-store file's one-line `case` statements, which get split onto separate lines. Reordering includes is the one edit that could in principle matter, so I'll probably check that the header still builds on its own. No new test is needed. The existing suite should pass unchanged, and a clean formatter check confirms the result.